The DNS guard keeps everything it holds between calls in one process-wide object. That covers forged answers and resets waiting to be sent, rewritten answers, safe-search host addresses and its tallies. If two engines run in one process, they overwrite each other's pending replies and mix their counts. Each engine should own its own DNS guard state, as the TLS, QUIC and body-capture units are being made to do. Callers that send the waiting reply should also be able to read it where it sits, without copying it into a buffer of their own first.

Right now the unit defines a file-scope `DnsGuardState g_dns`, and every function reaches into it directly. `ForgeAnswer`, the three reset forgers and `ForgeUnreachable` write into `g_dns.packet`, `clientReset` and `reset`. The answer guards write `g_dns.rewritten`. `JudgeQuery` and friends bump `g_dns.tally`. `SetSafeSearchAddresses` fills `g_dns.safe`. `TakeDnsReply` picks the answer first, then the client's reset, then the server's. It zeroes that length, copies the bytes out, and reports `packetVersion`. With one global, any second engine in the same process shares all of this, so a reply forged for one engine can be taken by the other.

I could thread an engine pointer through every function, but that touches every signature. That includes the callbacks `JudgeTcpMessage` and `SpoilAnswerByte`, whose `void*` context already carries other data. The sibling units use a different pattern: a local `State()` accessor that returns `UnitState<...>(EngineUnit::...)` from the engine header. I'll do the same here with `EngineUnit::kDnsGuard`. Every `g_dns.x` then becomes `State().x` and the logic stays untouched, which keeps this step reviewable. In the take path, which reads several fields in a row, I'll bind `State()` to a local reference once rather than repeat the lookup.

The engine needs a way to create and destroy this unit's state. I'll add a pair of functions: one that news a value-initialised `DnsGuardState` and returns it as `void*`, and one that deletes it through the right type. I still need to check how `engine.h` registers units. Whether `kDnsGuard` and the new/free hooks are wired into its table has to be confirmed alongside this. `DnsGuardStartState` keeps its meaning: it assigns a fresh `DnsGuardState{}` to this engine's state and still calls `DnsTcpStreamStartState`.

For taking replies, I'll split `TakeDnsReply` in two. The core keeps the same priority order and zeroes the chosen length. It hands back a pointer into the state's own buffer plus the version. The old copying entry point becomes a thin wrapper over it: it still returns 0 when nothing waits or when the reply exceeds `capacity`. In the second case the reply is already consumed, as it is today. It also writes `ipVersion` only after a successful copy. The in-place form always reports the version, even when the length is 0. Its pointer is valid only until the next guard call or `ForgetDnsReplies` on the same engine, so callers must send before guarding again.

One subtlety: a TCP answer fills `packet` and, through `ForgeServerReset`, `reset`. Repeated takes then walk through them in order, each cleared once taken, and that has to stay true in both forms. `packetVersion` is shared by all three buffers. That is unchanged, since the forgers always set it from the same packet.

Tests should pin down the following:
- Two engine states keep separate tallies, safe-host addresses and pending replies. A query guarded on one leaves the other's take empty.
- The in-place take yields the answer, then the client reset, then the server reset, then nothing.
- The copying take still returns 0 and discards the reply when the buffer is too small.
- Resetting the state clears counts and pending lengths for that engine only.